When an install or uninstall fails, the reason shown on the failure page is a loose English sentence set by hand at each failure site, and the main window writes its own copies of some of those sentences. The causes should instead be a fixed, named set that every part of the app shares, so the wording stays consistent and each run failure is reported and ended the same way.

Right now the worker keeps a QString failureReason. Each failure site writes a sentence into it and then either emits failed() directly or calls failInstall(). Where the run has already begun writing, failInstall() also saves what is on the disk as the installed-files list. The main window hard-codes the same sentences too: the machine-refusal text, plus a registry one. The sample pages do the same. That means the wording can drift between copies, and each site has to remember to pair the text with the right ending.

I'll replace the string with a RunFailure value, defaulting to None and reset at the start of install(). The worker header then includes install/runfailure.h. A single private fail(RunFailure why, Journal journal) becomes the only way a run fails. The Journal enum says whether to save the list first: Save stands in for the old failInstall() cases, dependency and verify failures, and Keep covers the early exits. Turning a RunFailure into words probably moves to the controller, and failed() still has to be emitted. A test should check that each early failure leaves the list untouched while the Save cases write it, and that failure is cleared between runs.